When the library page is on and copies are filed into the replay folder itself, or below it with the moved replay inside the output folder, some games are not filed at all. The record of filed replays comes to hold the game's own changing files (LastReplay, TempReplay, the Autosaved tree) and Quorvel's moved "Last Replay" name. Each of these is later taken for the filed copy of the next game. Only the filing should decide what counts as filed. Every game should get exactly one copy, whether or not `file` and the library run between games. The library page should not list the files that come and go. Records that an earlier version filled this way should not be trusted.

Today a TFiledEntry is just a path, size, time, hash and the library's Extra, and every entry counts as a filed copy. The store decides once, in fromTree_, whether every replay below the folder belongs in the record. That is true unless the template's first folder holds a token, because then the folder is the served folder and only the copies Quorvel filed are recorded. Find looks through all entries for a copy of the source. Anything that lands in the record can therefore answer "this game is already filed".

There are two ways a wrong entry gets in. First, BuildLibrary walks every *.w3g below the folder and keeps its game data in the same record. In the served folder it reaches LastReplay.w3g, TempReplay.w3g, the Autosaved files and the moved "Last Replay.w3g", and records them like any copy. The next game's bytes sit in exactly those files, so Find returns one of them and the save cycle skips filing. Second, with a template such as "Quorvel\%players%e" the tree walk is trusted, and a moved name like "Quorvel\Last Replay.w3g" lies inside the output folder. The walk picks it up as a filed copy.

I could keep the library out of the record altogether, but its per-game data is meant to live there, so that throws away the cache. Instead each entry gets a Filed flag. The library records what it lists as not Filed. Find only trusts Filed entries, and only Add or a trusted tree walk makes an entry Filed. The line format needs to carry this. I'll put a "listed" field between Hash and Extra. Since Extra never holds a tab, a filed line and a listed line cannot be confused. ParseLine and Line change to match.

Some files should never count as copies whatever the record says. I'll pull this out as free functions so the library and the store share one answer. ChangingReplay covers the game's LastReplay and TempReplay.w3g and Quorvel's LastReplayNewName with its numbered forms like "Last Replay_1.w3g", in any folder below, case-insensitive, with '/' or '\\' as separator. Such a file is neither recorded nor listed. NeverFiledCopy adds the game's Autosaved tree, judged by the first folder of the relative path. Those files may be listed but never as filed. fromTree_ becomes RecordFromTree, taken from the template when the store is made. All three need the store Options, and the comments must say so.

Old records are an edge case. A record written by the earlier page holds these files as filed. LoadRecord must drop ChangingReplay paths and force a NeverFiledCopy to not Filed even when the stored line says otherwise. Checked should keep a recorded entry's Filed state when rehashing. A newly found file is Filed only if the walk is trusted and it is no NeverFiledCopy. Add must refuse a NeverFiledCopy, and should upgrade a path recorded as listed to filed instead of skipping it as "already recorded". BuildLibrary's comment and behaviour need the same exclusion, and KeepLibraryCurrent probably needs a look too.

The tests should run several templates: "%players %map%e", "%date\\%players%e" and "Quorvel\%players%e" with the moved name inside it. Each runs four games in a row, with and without `file` and BuildLibrary between them. Every game should be held by exactly one copy besides the autosave and moved name, with no temporaries left. The page should list games but never "Last Replay" or LastReplay.w3g. A second test should hand-write a record marking the moved replay, LastReplay, TempReplay and an autosave as filed with the next game's bytes, then check that the next save still files the game.